The start-dialog test does not compile: its `StartCase` table struct declares two members both named `level`, one the `int` for which level button to click and one the expected `AiLevel`. The test should build and keep clearly separating the button clicked from the expected AI level.

`StartCase` has `int level` for the index of the level button passed to `f.ChooseLevel`, and later `AiLevel level` for the AI level the resulting `GameOptions` should carry. A struct cannot have two members with the same name, so the test file fails to build. Even if it did build, `c.level` would be ambiguous between "what I click" and "what I expect".

I am renaming the integer member to `levelButton`. That name says it is the button index, which matches how `ChooseLevel` uses it, and it leaves `level` for the `AiLevel` expectation. Renaming the other member would also work, but the expectation reads naturally as `level`. The aggregate initializers in `kStartCases` are positional, so the rows stay the same. Only the column comment needs updating, to "button", along with the `ChooseLevel(c.levelButton)` call. Any later check against the expected AI level probably still reads `c.level` and now refers to the `AiLevel` without ambiguity. That check still needs a look.